The home screen's first frame is slower than it should be. Each cached background layer allocates a new pixmap at first paint, and writing into fresh pixmap pages costs more than just drawing the gradients. The window should show its first frame faster without changing how it looks.

HomeScreen::paintEvent keeps the background in background_, a pixmap the size of the window at devicePixelRatioF(). It redraws that pixmap when the size or ratio changes and otherwise copies it, so the ring's one-second repaint does not recompute the gradients. At the first paint the pixmap is always new, and every page of it faults when first written. For a window-sized buffer that costs more than painting the gradients once straight onto the window. So on the first paint I set a paintedOnce_ member, draw paintBackground directly with a QPainter on the widget, and return. Every later paint builds and reuses the cached pixmap as before.

The pixmap is only allocated on the second paint, which is one that ticks anyway. The same first-paint treatment goes into the shared layer cache used by the ring, pill and traffic card. The header needs the new flag. Because the background is drawn with source-over, both paths give the same picture. A test should check that the first frame leaves background_ null and that the second frame fills it.